When a test run is stopped by SIGTERM or SIGINT, the process just dies. Captured test output, the death hooks and the runtime's reports are lost. An interrupted run should end the way a run killed by a crashing test does, then exit by that same signal.

Right now the header declares set_death_hook with a DeathHook that gets the name of the thread that ended the process. It runs once for an abort, a terminate or a stack overflow, after captured output is written and before the runtime's report. Termination requests aren't covered, so Ctrl-C or a SIGTERM from a CI runner drops everything that was buffered. I'll replace the hook setter with a [[noreturn]] end_by_termination_request(int signal_number). It runs the same dying-test path: captured output, then hooks, then reports, and then re-raises or exits by the given signal so the parent sees the real cause. Removing set_death_hook means every caller has to be checked. Whatever used it probably needs to move to whatever registration the dying path now uses.

Capture may have redirected the standard streams when the signal arrives. So execute_test now calls restore_standard_streams() before it sets up a new RunningTest, and it includes platform/capture.hpp for that. Edge cases are a second signal arriving during shutdown and a signal arriving when no test is current. A test should send SIGTERM and SIGINT to a child running a capturing test. It should check that the captured output and the report both appear, and that the child's exit status reports that same signal.